Several entries in the default text table, kTextFields, are written on one very long line. The key, the member pointer, the flags and the default string all sit together, while their neighbours split after the flags. The same kind of drift shows up in the test files. The cause is hand-wrapped string concatenations, packed vector initialisers and misaligned trailing comments. Running the project's formatter over these files currently rewrites them, so reviews pick up noise. Bring the table and the tests into the layout the formatter produces, so formatting stays stable and diffs show only real changes.

In kTextFields, most entries that carry a long default already break the line after the fourth field, the 0. They put the string on a continuation line indented one extra space past the opening brace. Examples are previous_version_text, failure_text and uninstall_welcome_text. Six entries keep everything on one line: removing_previous_text, ready_to_install_hint, ready_to_remove_hint, success_text, uninstall_success_text and uninstall_failure_text. Those lines are probably past the column limit, which is why the formatter wants to wrap them.

I will wrap only those six and leave the key, the member pointer, the true flag and the 0 exactly as they are. Short entries such as progress_hint, finish_hint and remove_files_step_caption already fit on one line, so I leave them alone. The table is a data array, and wrapping its entries does not change the array, so kTextFieldCount and every default string stay the same. Because of that, no behaviour shifts.

The test files need the same treatment. kActionTextItems becomes one item per line. The adjacent string literals for the info switches are split at their literal boundaries, and the expected vectors are repacked. The trailing comment on the hotKey check needs realigning. The long contains() argument gets re-indented. kRecordCases is different: its entries hold lambdas and byte vectors that are laid out on purpose for reading. There I prefer to wrap the table in clang-format off and clang-format on markers rather than let the tool reflow it, because a reflow would scatter each record across many lines and make it harder to compare the records with each other.

I have to watch the adjacent literals that contain embedded NULs, such as the "-version\0" and "1.0\0\0" pair. They must stay separate literals with the same explicit lengths, 14 and so on, or the bytes would change. No new test is needed. The existing byte-level and builder-default tests already pin down the content, and they should pass unchanged. A formatter check over the files should then report no differences.